The channel trends page tests build their whole test world by hand: the fake server and its sample folders, the stored user, the screen size, a window with a navigation controller and a blank host screen, and lookups for toast tips. Other screen tests need the same setup, and keeping a private copy here means it can drift from theirs. These tests should use the common screen-test setup instead. They should keep only what is particular to this page: the recording delegate, the user's stored nickname, and how the page is built and read. Every existing check should still pass.

Today the Stage struct in this test does all of its own setup. It points the ServerFixture at the samples and media folders. It writes the user ID and user infos, and picks the narrow ScreenMetrics size when the width is 320 or less. It builds a MyWindow with an empty HostScreen under a NavigationController and makes that window active. Its destructor tears the window down and resets the metrics. It also provides sent() by asking the fixture's server, and toasts() and toastShown() by walking the window for QDAlerterView tips. None of this is specific to the trends page, which is why it belongs with the shared stage in ScreenStage.h.

My plan is to have Stage inherit from that shared stage, passing it the user and width. Then I can drop the fixture, window, screen and nav members, the empty HostScreen class, the destructor, and the includes that only served them. One thing stays here: writing the user infos dictionary with the UserID and the nickname, because the page asks with the ID of the signed-in user's stored profile. I still need to confirm that the shared stage writes the user ID the way this code did, with the value "1". I also need to confirm that it uses the same 320 cut-off for the narrow size, and that it still brings in ScreenMetrics, since page() calls W() and H().

There is a naming clash. The shared stage probably exposes its host screen as host, and page() has to parent the TrendsView under host->view(). The recording delegate is also called host today. I'll rename the delegate to tab, which matches the comment calling it the tab's side of the page. That means every stage.host.calls in the test body has to become stage.tab.calls. I'd rather rename than reach the base screen through a different name, because host is the name used by the shared stage.

For toasts, I'll rebuild toastShown() on the base's shownToasts(). The old check returned true only if some tip was visible, so shownToasts() must return only visible tips for this to mean the same thing. I need to verify that. I'm dropping toasts() and sent(). Before doing so, I need to check two things: that sent() comes from the base with the same RecordedRequest list, and that nothing here still calls toasts(), or that the base offers an equivalent.

No new test is needed. The existing cases are the check. The header tap should still hand "circle:" plus the club to the tab. The action, picture, head and open calls should still arrive in order. The 2006 request count and params should still match. The narrow-width runs should still lay out as before. If they all pass unchanged apart from the rename, the shared setup matches what this file used to build for itself.